When a mirror folder is writable by every user, the run logs a red warning about it. That warning is being treated as the run's first failure, so a backup that otherwise succeeds reads as failed. The open-folder warning should stay red in the monitor but should never count as the run's error.

FirstRedLine listens to the MonitorLog. For each newly appended paragraph, it stores the text of the first one whose color is kRed, and that text probably becomes the reason a run is reported as failed. The folder-safety check writes its warning about a world-writable mirror folder in red as well, so FirstRedLine picks it up and a healthy run looks broken. I don't want to recolor the warning, because it should still stand out to the user. I also don't want to copy its wording here. The folder-safety header should own that knowledge, so I include core/folder_safety.h and skip any red paragraph for which isOpenFolderWarning returns true. The scan keeps going, so a real red line after the warning is still captured.

I should check that isOpenFolderWarning matches the exact text the folder-safety code emits. The retention-chain test that runs by hand gets a mirror with fs::perms::all and still expects runBackup(false).result to be true and the journal entry "window ok". That pins down that the warning is not a failure.